Loading a user cabinet can fail silently. If a WAV fixture doesn't decode, the cabinet tests still run against the built-in cabinet and can pass without testing anything. Callers should learn whether a cabinet load worked, and the tests should fail when it didn't.

Today `readBack` and the `RateChange` test call `loadCabinet` and ignore the result. If the bytes don't decode, the engine probably keeps its built-in cabinet. `RateChange` would then compare two built-in engines, a fresh one and a reprepared one, and pass for the wrong reason. `readBack` would likewise return a response that isn't the user cabinet's. So `loadCabinet` should report success, probably as a bool from both the byte and file overloads, and every test call site should check it. That means the `AmpEngine` tests elsewhere too, including one expecting false for bytes that are not an audio file.

In `readBack` I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE returns early from a void function, and `readBack` returns a buffer, so it won't compile there. The failure still gets recorded. In the `RateChange` body, ASSERT_TRUE stops the test at once, which is right because nothing after it means anything without the cabinet. The tests should pin down that valid WAV bytes and files return true and that junk bytes return false.